Asking for preview (PVGRPT_DEST 1) does not show the pages today. They are routed through the Report Destination window instead, so users cannot page, zoom, mark, delete, search or print from a preview. The real preview window should open. The FlatToolbar argument, which is accepted and then ignored, should take effect.

Right now reportPreviewStartUp handles destinations up to DestinationPreview by rewriting PVGRPT_DEST to DestinationPrintAtEnd. It sets the early-save flags, calls saveEarly and printAllAction, and returns 1 or 2 depending on whether anything printed. QVR_REPORTPREVIEW drops its FlatToolbar argument without naming it. The header comment describes that fallback, so it has to change along with the behaviour.

My plan is to open the PreviewWindow modally, seeded with the user's saved viewing defaults, the report, FixedWindow, FlatToolbar (treating absent as zero) and the archived flag. The result comes from the window itself. A quick-print report should print straight to DestinationPrint from the window's Print button. FlatToolbar has to be passed through reportPreviewStartUp's signature. The header doc should now explain CallerPrints (above 9 means the pages came from the archive), FixedWindow and FlatToolbar. Tests should drive the preview window. Its Print action should open the Report Destination window and produce the PDF. The old "preview: not printed" case no longer applies. A benchmark should confirm that memory stays bounded on a report of 1,000 pages.